When a detached chart window is closed, the bookkeeping for that chart index should drop exactly that window's entry and leave the others alone. Today the cleanup finds the entry by its chart rather than by the window that closed, which is indirect and could match the wrong entry.

In LiveCharts::OpenWindow I connect the window's destroyed signal to a lambda that prunes m_views[index], skipping the first element. It captures view.chart and removes any View whose chart equals it, or whose window pointer has gone null. A comment justifies keying on the chart: a window mid-destruction is no longer a ChartWindow, and its QPointer would still return it as one. But I never need to treat the window as a ChartWindow here. I only compare addresses, so capturing the raw window pointer and testing v.window == window never dereferences it. That identifies the entry by the object that actually emitted destroyed. It no longer depends on the chart staying the one captured at open time, which Bind or later rebinding could probably break.

I keep the !v.window clause as a fallback. If the QPointer is already cleared by the time destroyed fires, which is probably the case, that clause still removes the entry. The stale comment goes with the change. A test should open two windows for one index, close one, and check that only that one's View is removed, that the other stays, and that element 0 is untouched.